The page context menu's close handling runs raw, unguarded lambdas from GTK's main loop. The "deactivate" handler and the idle teardown it schedules should go through the same boundary guard as the other GTK callbacks. That way a failure in either one is caught at the boundary instead of escaping into C code.

Right now popup_page_menu connects "deactivate" to a captureless lambda converted with the unary plus. The lambda queues destroy_later on the idle loop with g_idle_add, passing the menu directly. Neither entry point from GLib is wrapped in shell::guarded. An exception thrown in either path would unwind through GTK's C frames. The other shell GTK files are moving their handlers in the same direction, from inline lambdas to named free functions wrapped in shell::guarded<...>.

I'll add a named on_menu_deactivated in the anonymous namespace, next to destroy_later. It schedules shell::guarded<destroy_later> on idle, and "deactivate" connects to shell::guarded<on_menu_deactivated>. A named function is needed because the guarded template takes a function as its parameter, and a lambda can't be used there. The handler parameter is named menu rather than shell, the name the lambda's parameter had.

Behaviour should not change: the menu still goes on the idle turn after deactivate, once any chosen item has run. A test should check that opening and closing the menu, with or without picking an entry, still destroys it, and that the chosen action still runs.